When a run is switched off mid-scene, the shrapnel system keeps that run's state into the next power-on. Its burst table stays built from the old run's packs, and its pool still holds the old run's fragments. As a result, objects created in the next run before its scene set-up look up their bursts in the stale table and find none. Each power-on should start shrapnel from a clean state.

Today the shrapnel state is only cleared at the scene's exit. That state covers the pool, the asset, record and settings counts, sTableBuilt, and the cinematic fields sCinModel, sCinProjSide, sCinCB and sCinFrag. A run cut off mid-scene never reaches that exit. So on the next run, sTableBuilt is still true, and lookups answer from the old packs instead of building the table afresh. Fragments of the old run also stay active. The fix is to clear all of that at power-on. The other shared statics, the enemy globals and the cutscene camera, get the same treatment. I register a callback with hostAddPowerOnHook through a static initializer in an anonymous namespace. That keeps the startup code free of any knowledge of this module.

The callback calls resetPool and zeroes the counts. It clears sTableBuilt, so the next lookup rebuilds the table from whatever packs exist then. It also nulls the cinematic pointers and resets the projectile side. I still need to check that resetPool also empties the waiting and projectile lists. If not, they need clearing here too. The test should load a pack, launch a burst, and call OSInit. After that, NumActive should be zero, Waiting should be null, and Find for the old burst should return nothing.